A few lines in the integer formatting code and in the wide-text fuzz harness run past the project's line-length limit. They should be rewrapped to fit, so the sources stay consistent and readable and a formatting check passes. Behaviour must not change.

Two lines in the integer formatting code are too long. One is the signature of the `put_integer` template, which keeps `template <class Char>` on the same line as the function declaration. The other is the signed 32-bit narrowing in the non-64-bit branch, where `sw` takes the value as `std::int16_t` when the size is `conversion::h` and as `std::int32_t` otherwise. The fuzz harness's `wide_text_conversion` also builds its `conversion` string on one overlong line. I am only rewrapping. The template header goes on its own line. The ternary breaks before the colon so its two casts line up. The string initialiser moves to a continuation line after the `=`.

No token changes, so the casts, the `0xFFFF` masking and the negation stay exactly as they are. Nothing needs a new test. Rebuilding and running the existing tests and the fuzz harness should give the same results as before. I should probably also check the rest of the project for other lines over the limit.